Adding or deleting rows and columns at chosen sides of the design cannot be undone today, although resampling the design to a new real width or height can. Users who trim or extend the grid by mistake lose work and have no way back. Both commands should be undoable like the other size change, with Undo restoring the grid's size, zoom and joint display as they were. A resize that is refused or cancelled should still change nothing. The comment on the colour choice should also say what OK and Cancel do.

Today the header comment on OnResize, OnAddRowsColumns and OnDeleteRowsColumns says that resampling is undoable but adding or deleting rows and columns is not. The undo protocol that exists is BackUpDesignPalette followed by SetUndoAction. That covers the palette, meaning colours, count and kind, and nothing about the grid's dimensions. A size change also affects the view. The zoom may shift, and the joints are tied to zoom: OnZoomIn and OnZoomOut hide joints when zooming out and bring them back when zooming in. An undo that restored only the cells would leave the zoom and joints wrong.

I will add a second protocol alongside the palette one. BackUpGridSize(factor, direction) runs before the change. It keeps the size, zoom and joints together with the resize factor and a direction, where 1 shrinks and 2 grows. That way one mechanism serves the resample, the add and the delete. NoteResizedView runs after the change and records the zoom and joints the change left, so undo and redo can swap between the two states. The command then sets image-changed and size-changed. I also want the joint-hiding logic that zooming uses available as its own members, HideJointsForSmallZoom and ShowJointsHiddenByZoom. A resize that changes the zoom can then hide or restore joints by the same rule, and I avoid copying it into each command. Joints hidden because of zoom are marked so that they return, and joints the user turned off stay off.

The three resize commands in the implementation need changing, and probably the undo handler too, to restore the grid state. A cancelled or refused command must not call BackUpGridSize at all. Tests should check several things: add rows, undo, and get the original size, cells, zoom and joints back, then redo. Do the same for delete. Cancel must leave the Undo item unchanged. Joints hidden by zoom must come back after undo. Separately, I am documenting SelectTileColours. OK takes the selection and the blend shares follow it, and a change to the blend set-up is marked to be saved. Cancel changes nothing. It returns true when OK left a colour selected.